Listing an archive currently goes through libzip for every entry. When the directory cannot be read, an entry's date comes from libzip's mtime through local time, which can be an hour off in a daylight-saving gap. An archive libzip will not open cannot be listed at all, and its damage gets no useful explanation. The listing should come straight from the central directory as stored, with dates exactly as written. Each kind of damage should be named with a suitable return code. Testing and extracting should judge whether an entry's data lies inside the archive against where the stored directory places it, and should trust that directory only when it agrees with what libzip sees.

Today a Session wraps a libzip archive and an older CentralDirectory. readDirectory() fills that directory from both the zip handle and the archive bytes. insideArchive asks the directory whether it holds the entry at that index with libzip's compressed size. The listing calls zip_stat_index per entry and takes the comment length from zip_get_archive_comment. stampOf uses the stored DOS date and time when the directory has the entry, and otherwise falls back to libzip's mtime through localtime_r. runSession stops at zip_get_num_entries and then picks a job from nvflag or ntflag. So the listing depends on libzip opening the archive, and its dates depend on the fallback path.

I want the listing to need no libzip handle at all. The Session will take the shared qm::zip::Bytes and qm::zip::Directory instead, and the archive pointer may be null, which then marks a listing. readDirectory takes a Locals choice and runs qm::zip::ReadDirectory over the bytes. With a libzip archive present, I keep the directory for per-index use only when there is no problem, the entry counts agree, and every raw name from zip_get_name matches the stored name in the same order. An index is not a reliable key if libzip has reordered or skipped entries. That is why stored() returns null unless everything matches, rather than trusting indexes blindly. For a listing the check does not apply, because there is nothing to compare against.

reportProblem turns each Problem into its own message and a code. NotZip maps to PK_NOZIP, ReadError to PK_EOF, and the rest to PK_BADERR. runSession stops a listing on any reported problem except EntryOutside. That one still lets the listing go on with the entries that lie inside.

insideArchive now takes the compressed size directly. When a matching stored entry exists, I check its bounds against centralStart, using the entry's name length as the smallest possible local name, since the local header might not have been read. Probably EndsBefore adds the 30-byte local header, the local name and the data. Without a stored entry, the compressed size must fit in the file with at least 30 bytes to spare. That catches the worst cases without the directory.

The rest follows from this. listEntries walks directory.entries instead of taking a count, and stampOf takes an Entry with no mtime fallback. fillTotals reads the comment size from the directory. runSession no longer returns early on an empty archive; it warns and still runs the job with a count of zero. If a DLLSTORED callback is given, it reads local headers and hands the directory over at the end. The caller probably has to open the archive without libzip when listing, which I still need to check.

Tests should pin down several things:
- a listing of an archive libzip rejects still lists, or reports the right message and code;
- a date in a daylight-saving gap is listed as stored;
- names that differ from libzip's leave stored() null and fall back to the size check;
- an entry whose data runs into the central directory is refused with the "lies outside the archive" error.